Today, importing a sudoku from a picture is all-or-nothing. The reader's guess goes straight to the judge. If one digit is misread, or the regions or diagonals are misdetected, the user gets only an error message quoting the misread line and cannot correct it. Users want to see what was read next to the original picture, fix any wrong cell or the puzzle kind, and then play. They also want to know how long the reading took.

Right now start_picture_import runs OCR in a worker thread. It reads the clues, then the drawn regions (falling back to square groups), then whether diagonals are marked. It feeds all of that to game::import_puzzle and marks the job ok only when the verdict is Unique. Any misread cell turns a good photo into a failure. The result lives in a local PuzzleLine that the UI only sees quoted in the failure message.

I want the worker to only read, not judge. It will fill job->line directly, store the detected adjacency in job->adjacency, and time the whole read with steady_clock into job->ms. It sets ok whenever at least one digit was read. When no digit is read, the reason stays "no puzzle could be read in the picture". In that case I also skip the regions and diagonal calls, so the empty case does no wasted work, but groups still get square_groups so the line stays well-formed.

Judging moves to the puzzle editor on the main thread, which validates as the user edits. So the screen needs a Picture job kind that keeps a reference to the pixbuf and opens the editor with the line, adjacency, picture and a note giving the time in ms. Job gains the line, adjacency and ms fields. The lambda still captures engine by reference, so nothing changes there. A test should check three things: a blank picture yields ok false with the message above; a readable picture yields ok true even when the clues have no unique solution; and ms is non-negative.